Publishing and checking a catalog rebuild the stylesheet parameters from the catalog's globals for every object page and every view, even though the result is identical for every page of that catalog. This repeats work across many pages for nothing. I want the parameters worked out once per catalog and reused by every page render, in both the page writer and the catalog check, with the rendered output unchanged.

Right now PageWriter::Write calls StylesheetParams(site_.catalog->Globals()) at the start of every call, before rendering the object's levels through the sheets. The checker's CheckPage does the same with catalog.Globals(), once per object and view inside the ForEachIndex loop. The globals come from the catalog and do not vary by object or view, so every one of those calls produces the same XsltParams. That repeated work is the cost I want gone.

In the writer, I'll make the parameters a const member built in the constructor's initializer list from site_.catalog. Member order matters here: the new member has to be declared after site_ so that site_ is set up first. Putting it after resolver_ does that. Write then passes params_ into the Transform lambda. A per-site cache would be a second choice, but a PageWriter is already tied to one site, so a member is the simplest fit. In the checker, CheckCatalog builds the params once before ForEachIndex and hands them to CheckPage by const reference. CheckPage then no longer needs the catalog argument at all, so I'll replace that parameter. I still need to look at whether any other caller of CheckPage exists.

One thing to confirm is that Transform only reads the params. The lambda runs on several workers that now share one object, and Transform already takes the params as a const value. A test should render and check a catalog with non-default globals and show that the output and the problem lists match what they were before. I'll also move the HtmlPage include into sorted order.